The clue lists and the other places that show clues disagree on when a clue text ends with an enumeration. The lists keep their own private test, so a clue like "Hold tight (3,2)" followed by blanks, or "Shilly-shally (2’1)" written with a typographic apostrophe, keeps its bracket in the text instead of showing it as the enumeration. List headings taken from a key such as "Across:Horizontal" are also worked out separately in each place. Clues and headings should come out the same in the lists, the pages and the file readers, following one shared rule.

The clue lists currently decide for themselves whether a clue text ends with an enumeration, using TrailingEnumeration in this file. The text must end exactly in ')'. It takes the last '(', and the inside may hold only digits, blanks, the marks in " ,-'./" and an en dash. Any digit run longer than two rejects it, and at least one digit is needed. That rule is narrower than what EnumerationLetters already counts. It refuses a right single quote, which breaks "(2’1)", and it refuses trailing blanks after the bracket. Meanwhile the pages follow their own path. So the same clue can show its enumeration in one place and keep it buried in the text in another.

The header now declares FindEndingEnumeration as the one rule. It trims trailing blanks, looks for the last bracket, keeps the one-or-two-digit limit per number, and leaves the counting to EnumerationLetters. I'll drop TrailingEnumeration and have ShownClue call it instead. Since blanks may now follow the ')', the enumeration can't simply be everything from open to the end. I'll take open plus the inside's size plus two, then cut the text at open and drop its single trailing blank as before. I'm reusing the counting rule rather than widening the local character set, so a later change to what counts as an enumeration reaches every caller at once.

The headings have the same split. DirectionLists takes everything after the key's colon when something follows it, else the direction name. The page code has a Heading helper that returns a plain key unchanged. ListHeading now captures the list's rule, so I'll build each section's heading from it, passing the direction name as the fallback. The page side moves to it as well. That probably changes how a plain key without a colon is headed there, which is worth a look.

The test should cover the edge cases. It should accept trailing blanks, an en dash, a typographic apostrophe, a text that is only the bracket, and a later bracket after "(1997)". It should reject three-digit groups, worded enumerations, an empty bracket, marks with no digits, a nested bracket, unbalanced brackets and the empty string. It should check open, inside and letters for each accepted case.